The QMC European engine's constructor docstring repeats the argument text of the pseudo-random Monte Carlo engines. It claims a run can go to an absolute tolerance, that seed 0 takes a fresh seed at every valuation, and that samples is just one option among others. None of this holds for the Sobol engine. There, samples is required, the tolerance and max_samples arguments are refused, and the seed is used exactly as given. I want the QMC engine's help text to describe its own arguments correctly. The other Monte Carlo engines should keep their current wording. Users read this docstring to learn how to call the engine, so it needs to be right.

At present every engine except the American one is registered through the `define_engine` template. It builds the constructor docstring from the process name, one shared `settings_doc` string and a per-engine `raises` string. So the refusals are already tailored: the QMC engine gets `qmc_refusals_doc` and the others get `refusals_doc`. The argument descriptions, though, are the same for all three engines. For `QMCEuropeanEngine`, that shared text says `absolute_tolerance` runs until the error estimate is small enough, starting at 1023 paths. It also says seed 0 means a fresh seed per valuation. A Sobol engine gives no error estimate, and its seed is applied as given. The help text contradicts the engine's own behaviour.

The smallest way to fix this is to stop baking the settings text into the template. I'll pass it in as a parameter, next to `raises`. Then each call in `register_mc_engines` chooses its own argument description. Another option is a boolean flag or a lookup inside `define_engine` keyed on the engine type. The existing `raises` parameter already sets the pattern of passing the per-engine docstring pieces as strings, though, and following it keeps the template ignorant of which engine is quasi-random.

I'll write a second string, `qmc_settings_doc`, for the Sobol engine. It will say that `samples` is required and must be 1 to 2**32 - 1. It will say `absolute_tolerance` is refused because the engine gives no error estimate, and that `max_samples` is refused too. The `seed` entry will say the seed runs 0 to 2**32 - 1 and is used as given, 0 included, so every valuation takes the same points. It will also say the seed changes the points only past the dimensions of the direction-number table. These claims have to match what the engine and the extraction code actually do, and what `qmc_refusals_doc` lists. I need to check that `qmc_refusals_doc` names the tolerance and missing-samples refusals this text promises.

The `steps`/`steps_per_year` wording and the `antithetic` wording are the same for both strings. I don't want them copied by hand and drifting apart. A `constexpr const char*` can't be concatenated with literals at compile time, so I'll use two short-lived macros that expand to string literals, placed next to the existing `ZELMAR_MC_SIGNATURE` macro. I'll `#undef` them right after the two strings so they don't leak into the rest of the translation unit. The pseudo-random `settings_doc` must come out byte-for-byte the same as today after this restructuring. That matters most at the join between the seed line and the antithetic line.

Everything else stays as it is: the signature string, the argument defaults, and the `define_american_engine` path, which doesn't go through this template. The three calls in `register_mc_engines` each gain the extra argument. `MCEuropeanEngine` and `MCEuropeanHestonEngine` pass `settings_doc`, and `QMCEuropeanEngine` passes the new string.

A test should read `QMCEuropeanEngine.__init__.__doc__` and check that it states samples is required, that absolute_tolerance is refused, and that the seed is used as given. It should also check that it no longer mentions a fresh seed per valuation or the 1023-path start. A companion check should confirm `MCEuropeanEngine` and `MCEuropeanHestonEngine` still document the tolerance run and the fresh-seed behaviour, and that each docstring's argument list still covers all seven shared arguments.